Our INI reader does not match Windows when a value is wrapped in quotes. Windows drops one pair of matching single or double quotes around a value after trimming. That is how a value such as a database path can keep spaces, or blanks at its ends. Our readString returns the quotes as part of the value, so a line like Database File="C:\My DB\x.mdb" reads wrong. Reading should match Windows here. The fuzz/consistency checker, which compares readString against its own reference reader and checks written values read back, must expect the same behaviour.

Today the checker's referenceRead takes the text after the first '=', trims spaces and tabs, and cuts it to MaxValueLength. The write check in writeAndCheck builds its expected value the same way, after turning line breaks into spaces. Once readString drops one pair of matching quotes, as the library's valueOf is about to do, both comparisons would report false violations. Any quoted value in a sample file, or any fuzzed value that starts and ends with the same quote character, would trip them. So the reference reader and the read-back expectation both need the same rule, and the header comment listing the checks should say so.

I'll add a small helper, unquoted, that removes the first and last character only when the value has at least two characters, starts with " or ', and ends with that same character. Order matters. The quotes come off after trimming, so blanks outside the quotes go and blanks inside stay. The cut to 2047 units comes after the quotes go, so a long quoted value loses its quotes before being cut. I keep this as a separate helper in the checker and do not reuse the library's withoutQuotes. The point of the reference reader is to be independent of the code under test, so duplicating the few lines is intended.

The edge cases follow from the condition. A lone quote stays, because the size is under two. An empty pair gives an empty string. Mismatched quotes, a quote at one end only, and quotes in the middle all stay. Only one pair is dropped, so ""v"" reads as "v". In the write check, a value the caller writes with surrounding quotes will now be expected back without them. That matches what Windows would return. The library's unit tests for readString should pin down each of these cases, including UTF-16 input and the cut after unquoting.